The sensor bus misreports its state. After it closes, it can still report itself busy. When any operation fails during a running stream, it drops the stream, even though the sensor may still be sending. After a latch-all it waits an extra pause before taking new work. Callers and the stop-retry logic need the bus's real state.

Today `Finish` calls `StreamEnded()` whenever an operation ends in anything but Done while `streamRunning_` is set. A failed stop-stream, or any other failure mid-stream, therefore convinces the bus the stream is over. The form's `RetryStreamStop` checks `StreamRunning()` before retrying, so it gives up while the sensor probably keeps streaming. I am dropping that guess: the stream should end only when it is actually observed ending. After emitting `OperationFinished`, `Finish` starts `pauseAfter_` unless the bus is closing. When closing, nothing clears `busy_`, so `Shutdown` must reset it itself.

A latch-all already paused after each broadcast. For it I clear `busy_` and emit `Idle()` directly instead of adding one more pause. Everything else keeps the pause. Tests should pin down three things: `Busy()` is false after shutdown, `StreamRunning()` survives a failed operation mid-stream, and after a latch-all the bus reports idle right after `OperationFinished`.